The VHDL parser reads the sequential statements of processes and subprogram bodies only to check their syntax, then throws them away. Concurrent signal assignments, assertions and calls likewise lose their values, delays, conditions and choices. As a result, analysis cannot check names and types inside them. These statements should be kept long enough to analyse their design unit, but not held for good, so that large generated files do not pile up memory. Nesting that is too deep should also get its own error naming the limit, instead of a plain syntax error.

Today `ParseSequentialBody`, `ParseSequentialStatement`, `ParseIf`, `ParseCase`, `ParseLoop` and `ParseAssignmentOrCall` return nothing. A body's statements are built in `m_scratch`, which is emptied after the body. On the concurrent side, `ParseSignalAssignmentRest`, `ParseSelectedAssignment`, `ParseDelayMechanism` and `ParseWaveform` parse their expressions and drop them. `VhdlConcurrentStatement` keeps only a kind and, for calls, the procedure name. So every expression that an assignment or assertion carries is gone before analysis runs, and nothing in it can be resolved or type-checked.

I am turning these functions into builders. The sequential ones return `VhdlStatement*` or `VhdlStatementList`. Assignments become `VhdlAssignmentStatement`, and assertions get their own `ParseAssertion`. `VhdlConcurrentStatement` gains a `Body`: the sequential statement it stands for. For a call, that is a call statement on the target.

While an assignment is read, its pieces collect in a set of vectors: values, delays, conditions and choices. VHDL assignments do not nest, since expressions never contain them, so one member set, cleared by `StartParts`, serves every assignment without fresh allocation. A single `MakeAssignment` then copies the pieces into stored lists. One caution: `StartParts` must run before any piece is pushed. A release reaches `MakeAssignment` with every list empty, and that has to work.

The main decision is lifetime. I could build bodies in the unit's own arena, but then every process body of a huge generated file lives as long as the unit, which is the memory the old design avoided. Instead, bodies go to an arena `m_bodies` that serves one unit at a time. Before that arena is reused, and when the parser is destroyed, `DropSequentialBodies` must clear the statement lists of every process and subprogram that points into it. Those nodes belong to the unit, which the caller owns, so without clearing they would hold dangling lists. That is why I track the nodes in `m_process_bodies` and `m_subprogram_bodies`. It is also why the parser gets a destructor and loses its copy constructor and copy assignment: a copy would share and drop the same nodes twice. The comment on `ParseDesignUnit` has to state this contract, and the header comments for the statement classes need the same update.

Since bodies are now real trees built recursively, the `DEPTH` guard matters more. I add `DepthError`, which reports `kNestingLimit` with the nearby token and the limit. It does so only if no error has been reported since the unit started, and then aborts like a syntax error. `kMaxDepth` moves to public so the message can name it. The guard still decrements before throwing, because no destructor runs for a guard that throws.

Tests should pin down several things. After parsing a unit, its processes expose their statements: assignments with target, values, delays and conditions; selected assignments with selector and choices; and if, case and loop nodes. Once the next unit is parsed, or the parser is gone, the previous unit's `Statements()` are empty rather than dangling. A concurrent assignment, assertion and bare call each carry the right `Body`. A release yields an assignment with empty lists. Input nested beyond the limit gives exactly one nesting-limit error that mentions 10000, and parsing resumes with the next unit.